The private `encloseSubitems` helper on project items only checks for subitems and forwards to the constrained-dates enforcement, and it has two callers. Its explanation sits on a private declaration, while the public comment on the tree points readers to it. I want it folded away with no change in behaviour, and the enclosing rules described next to the tree API and at the call site.

Right now, `mutableArrayDidChange` calls `encloseSubitems` when an inserted or replaced subitem falls outside the item's dates, or when `kDMProjectItem_ExpandToFitSubitems` is set. `setAttribute` also calls it when that attribute is switched on and `DMRollup::mayRollUp` allows it. The helper does only one thing: if `m_subitems` is non-empty, it calls `enforceLinkedItemsConstrainedDates`. The real rules live in that enforcement: widen as a validated change, fit exactly with the flag, and leave a locked item alone. So the wrapper adds a name and a comment but no logic. I'll put the emptiness check at both call sites and delete the declaration.

In `setAttribute` I'll test `!m_subitems.isEmpty()` before `mayRollUp`. That skips the rollup query for leaf items, which is probably harmless because it looks like a pure check, but I should confirm that. Removing the last subitem of a fitted item still does nothing, as it does today. The comment on the public tree API has to stop naming the helper and state the rule itself, and a short note goes where the list changes. Tests should pin down four things: a subitem inserted outside the parent widens it, the fit flag tightens the parent on any change, turning the flag on for a leaf leaves its dates unchanged, and a locked parent keeps its dates.